The keyword table and the separator switch in the tokenizer source are laid out by hand, so they don't match what our code formatter produces. Running the formatter over the tree produces noise in these files, and that noise hides real edits in review. I want these spots reformatted to the formatter's output with no change in behaviour. The keyword order, the separator characters and the precedence table elsewhere must all stay exactly as they are.

Right now `keywordTable` packs its entries seven per row with uneven column alignment. `IsSeparator` also puts all nine cases (`+ - * / ^ ! % ( )`) on one line. The formatter wants something different: the array packed to the column limit with aligned columns, which comes out as eight per row, and one `case` label per line in switch statements. The `Passes` precedence table in the parser file has the same problem and needs the same treatment, repacked from two entries per row to three. I'm applying the formatter's style to these blocks rather than hand-tuning them, because hand alignment would just be reformatted again the next time the tool runs.

The only real risk is changing data by accident. So I need to check that the array still holds the same entries in the same order, from "+" through "REV". Order matters because `keywordTable` is sized by `KeywordCount`, and other code probably indexes into it by position. The `Passes` entries have to keep their order too, since that order is the precedence, tightest first. The separator cases must be the same nine characters, still falling through to `return true`. No logic changes, so no new tests are needed. The existing tokenizer and evaluation tests should pass unchanged, and a check that the formatter reports no diff on these files would keep them from drifting again.